Every window test opens its main frame the same way: resize it, show it, then wait for it to be exposed. Those three steps are copied into each test's setup, and the same tests already pull their settings isolation from a shared test header. The setup should be written once, next to that settings handling, and every window test should use it. Today a change to how test windows come up means editing every copy, and the copies can drift apart.

Right now tst_App::init, Recreate and layoutComesBackAfterARestart each call resize, show and QVERIFY(QTest::qWaitForWindowExposed(m_frame)) inline. The DeviceList, FleetWindow, Edits, FleetCommands, History and Sheet tests do the same, with only the size differing: 1001×700, 1200×800, 1400×900, and 900×640 in the layout test. Those files, apart from Sheet, already include TestSettings.h, which exists to give window tests a settings folder of their own. I'll widen that header so it covers everything a window test does alike, rename it WindowTest.h to match, and add a small inline ShowWindow(QWidget*, QSize). It resizes, shows, and returns the result of qWaitForWindowExposed.

The helper returns a bool and leaves QVERIFY to the caller. If QVERIFY sat inside a helper returning bool, its failure path would not compile, because QVERIFY returns plain void on failure. Also, a failure inside the helper would only end the helper, not the test function. Keeping QVERIFY(ShowWindow(...)) at the call site keeps the failure report at the test's own line. Each caller passes its own size, because tests like layoutComesBackAfterARestart depend on a particular size. The header now needs QSize, QWidget and QtTest. Every includer of the old name has to switch over, including the activity-log test, which only uses the settings part, and Sheet gains the include. Behaviour is unchanged, so the existing suites passing as before is the check. No new test is needed.